The fixed-width text helpers have confusing names: the one that pads on the right actually left-aligns text, and the reverse. One module also keeps its own private padding helper. Callers should get names that say which way text is aligned, and all padding should share one set of helpers.

Today PadRight("Ann", 5) gives "Ann  " and PadLeft("Ann", 5) gives "  Ann". The names describe where the spaces go, but readers think about alignment, so call sites such as the hall-of-fame line are easy to misread. I am renaming both around alignment. FitLeft left-aligns and FitRight right-aligns. "Fit" says the result always has exactly the given width, because longer text is cut, not just padded. The behaviour stays the same.

The candidate list had its own Padded(text, width, right). It only padded and never cut. I am replacing it with the shared LeftJust and RightJust helpers, and RightJust takes the number directly as an int64_t. I still need to check whether those helpers cut long text, because that would change how names of more than 20 characters show up there. The tests should pin down padding on both sides, cutting to the width ("Abcdefgh" to "Abcde" and "123456789" to "12345678"), an exact fit left unchanged, an empty string padded to full width, and width 0 giving an empty string. Every remaining caller of the old names also has to be updated.